Saving a large drawing to DXF costs far more than it should. The header has to say which handles the rest of the file takes. So today the whole body is written first, into a scratch file beside the drawing when it is large. Only then is the header put in front, and the body is copied in after it. That means twice the disk traffic and a scratch file next to the user's drawing. The per-entity work is also heavy on large drawings. DXF output should be written straight into the target file, in order, with the same content as today.

Right now `run()` writes tables, blocks, entities, objects and EOF into the sink. It then swaps in a fresh sink to write the header, and hands that header back as a string. `writeDxfFile` gives the body a `DxfSink` that opens a scratch file beside the path, writes the header into the fd, and then calls `copyTo` to stream the body after it. `writeDxf` does the same thing in memory, concatenating header and body. The header depends on `m_next` after the body, and that dependency is the only reason for buffering. The body itself never needs the header.

My plan is two passes. The first is a counting pass that takes handles exactly as the real body would, but emits nothing. It writes to a discarding `DxfSink`, so any stray groups just vanish. After it I write the header, reset `m_next` to the seed, and run the body again straight into the file's fd. I prefer this to buffering or patching because the header is not fixed-width, so there is nothing to patch. The handle allocation is deterministic, so a second pass gives the same numbers. I split `run()` into `body()` and keep `run()` for its existing callers. The new `write()` does count, header, rewind, body. The sink has to accept a borrowed fd without closing it, and it needs a discard mode. Both are sink-side changes.

The counting pass must skip real work while handing out handles in the same order. For entities, `entity()` under `m_counting` takes only the handles a body takes there: vertex records through `keptOr` with the kept sequence, the SEQEND, and attributes of inserts and dimensions plus their SEQEND. That needs `vertexRecordCount`, so I avoid building the vertex group records. In `blocks()`, the BLOCK/ENDBLK line still calls `keptOr` and then returns before formatting anything. Tables and objects run as usual, but into the discarding sink. If the counting branch ever drifts from the real one, the header's handseed would be wrong. That is the main risk. `m_links.emplace` runs twice, and `emplace` on the optional replaces it, so it should be fine.

Since the body now runs twice, the hot paths matter more. Each `get<Entity>` is a `dynamic_cast`, and `entityIds()` probably copies the vector. I add `asEntity()` on `DbObject` and an `eachEntity` helper that walks `DatabaseAccess::entities(b)` without a copy and skips erased objects. The `dynamic_cast` checks in `entity()` become `entityType()` comparisons. One catch: a dimension derives from `BlockReference` for attributes, so the test has to name both `BlockReference` and `Dimension`. The paper-space id is looked up by name, so I cache it once in `m_paperSpace`. The scan of dimension-style names in `tables()` walks every block, and I cache it in `namedDimensionStyles()` so the second pass reuses it.

Edge cases: an entity with vertex records but no kept sequence uses 0, and `keptOr` allocates. The `k + 1 < size` bound must match the real writer's use of the last slot for the SEQEND. A block reference whose attributes are all erased gets no SEQEND in either pass. On a write failure, the sink's error is turned into errno exactly as before.

Tests should check that `writeDxf` and `writeDxfFile` output is byte-identical to the old header-plus-body output. That includes `$HANDSEED` for drawings with polylines, attributed inserts, dimensions with attributes, kept handles and erased entities. They should also confirm that no scratch file appears beside the target, and that a round-trip read keeps the handles.